Scenes whose nodes sit deep in a hierarchy with transform controllers are rejected as "would visit more than … controllers", even though an export does not re-evaluate a node's ancestors' controllers for it. The scene's evaluation budget should charge each controller use once.

Today each Place carries a `transform` cost: what one evaluation of the parent's world transform visits. When reading a node, `EvaluationCounts::use` adds that inherited cost to the node's own controller cost, or to nothing when the node has no controller. It charges the sum to `used_` and passes it down. A chain of nodes therefore adds up the costs of every ancestor at every level, so the charge grows quadratically with depth. That model is wrong because a node keeps its transforms, so its ancestors' controllers are not evaluated again for it. The fix is to drop the inherited cost rather than cap it. I will remove `Place::transform` and the `above` parameter and return value, and charge only when there is a controller: for `tm`, for visibility, and for custom attributes. A node without `tm` then costs nothing for its transform.

`use` no longer needs a null check, since every caller now passes a real controller. The wrap argument also changes. Each count is at most bound + 1, and `used_` stays within the bound until it fails, so the sum cannot wrap. The header comment has to say that ancestors are not re-evaluated. The callers in `read_cust_attribs` and for visibility drop their 0 argument. A test should load a long parent chain where each node has a cheap controller and expect it to pass. It should also check that one shared controller with a count near the bound, used by several nodes, still faults at the right path.